The main window's larger sizes are offered even when they cannot fit. Whether sizes 2 and 3 are available is decided by comparing the screen's full width and free height against fixed numbers. Those numbers ignore the menu bar, the toolbar, the window manager's frame, panels and docks, and where the window's top edge sits. A user can pick a size whose bottom or side ends up off screen. A size should be offered only if the whole window, at its position, fits in the screen's free area.

Right now WndwSizeAvailableMethod always marks size 1 available. It marks size 2 available when fw::Screen::Width() is over 1040 and AvailableHeight() is over 658, and size 3 when they are over 1560 and 987. These look like bare content sizes with strict comparisons. The width is checked against the whole screen instead of the area left by docks. The height leaves out the chrome above the content and the frame around it. Nothing accounts for the window's top position or for a panel pushing the free area down.

Instead of adjusting the constants, I want one helper that measures the real window. It takes the window's ChromeMargins() and FrameMargins() and the size's entry in kWndwGeometry (width, height and top). From these it builds the outer width and the outer top and bottom edges. The width must be at most AvailableWidth(). The top, less the frame, must not lie above AvailableTop(). The bottom must not pass AvailableTop() plus AvailableHeight(). The comparisons are inclusive, so an exact fit counts. The screen and margins are read on every call, so a toolbar that has grown or a moved panel is picked up. Before the window has a frame, FrameMargins gives back the last frame seen, so the first check is not too generous. The left edge is not checked against an available left; only the width is compared.

Tests need a way to fake a screen with panels and a window-manager frame. They should then pin down which sizes fit, with and without a frame, including cases on the boundary. I also set the application name from Sprachmodul::NameOfGameText("") in the constructor, probably so the program carries the game's name.